The pixel-pass benchmark only times the scalar, AVX2 and AVX-512 VBMI paths, and only on whole 4K frames. A new path that builds a pair table on every pass is being added. Whether it is chosen will depend on buffer size, with a byte threshold justified by figures from this benchmark. The benchmark must therefore time that path on full frames, in both 4- and 3-byte pixel formats. It must also time every path on small buffers, where per-call preparation is not repaid. Without these numbers the threshold, and the cost of dispatch on short rows, cannot be checked.

Today BM_CorrectPath4K does its own setup. It skips with an error when the path is unsupported, fills a ChannelTables with simple arithmetic patterns, takes a frame, and alternates corrections with memcpy copies of the same frame. It reports x_memcpy as pass processor time over copy time. It is captured for the scalar, AVX2 and AVX-512 VBMI paths at 4 and 3 bytes per pixel. Nothing in the file exercises a path below a full 4K frame.

The pixel path header now has a Pairs value in PixelPath. BestPathFor and BestPixelPath now take a byte count, and Pairs is only chosen from kPairsFrom upward. That constant's comment cites gamma_bench for two claims: what the table costs to build per pass, and what share of the scalar loop's time it saves. So this benchmark has to produce both numbers. On full frames, that means Pairs captures beside the others, at 32 and 24 bits. For small buffers, it means a way to see what a per-call setup costs when there are too few pixels to repay it.

I keep the 4K benchmark as it is and add pairs_32 and pairs_24 captures next to the scalar ones. The small sizes get a separate benchmark, BM_CorrectPathSmall, rather than extra arguments on the 4K one. Its interleaved memcpy scheme makes sense when a pass takes milliseconds. At one pixel, the copy and the timer bookkeeping would swamp what I want to see. The small benchmark calls CorrectWithPath in a plain loop with ClobberMemory, so the stores are not dropped, and reports bytes processed through SetBytesProcessed. It uses the default time unit, since these calls are far below a millisecond. Both benchmarks need the same tables, so I move that loop into a SomeTables helper that each calls once before timing.

The sizes are one pixel, 64 pixels, and one 1920-pixel row, passed as state.range(0) and multiplied by bytesPerPixel. All of these fit inside the frame Frame() returns, so the calls stay in bounds. Repeating the correction in place changes the pixel values from pass to pass. That should not matter, because every path is a table look-up whose cost does not depend on the byte values. At one pixel the vector paths probably finish no whole block, so the scalar tail does all the work. That run then measures dispatch and whatever each path prepares, which is what I want exposed. Pairs may also leave work to the scalar loop when it does not take the buffer. Either way, the bytes come out the same and only the timing differs. Unsupported paths still skip with an error rather than running.

Four paths in two formats times three sizes would repeat the same Arg chain eight times. A small PLX_SMALL macro wraps BENCHMARK_CAPTURE with the three arguments, and each path and format gets one line. The test file's helper for these correctness checks is being reworked at the same time. It needs a look to confirm that Pairs is covered through the kPixelPaths parameterisation and that short lengths, down to zero, are still checked.

A benchmark asserts nothing, so correctness stays with the tests. They should pin down that Pairs gives the scalar loop's bytes for every length and start offset, and that no byte outside the buffer moves. For selection, the tests should check that BestPathFor returns Pairs only from kPairsFrom bytes on, on a machine without the vector features. On a machine with them, a vector path should still win at every size.